Reading EEPROM on a device that has no data EEPROM still powers the target and reads bytes. The result is then shown and saved as if it were one EEPROM byte. The read should report plainly that the device has no data EEPROM, and no EEPROM data should appear in the viewer or the saved read.

Right now ReadEeprom always turns on the LED and the supply and calls ReadEepromData. Afterwards it sets images_.eepromReadLast to std::max(group_.eepromLast, 0). For a device without data EEPROM, group_.eepromLast is negative. The clamp turns that into 0, so one byte is treated as read and goes to the viewer and to Save HEX. That byte comes from EEDATA, which holds nothing belonging to the chip. The clamp probably guarded some downstream indexing. Patching the consumers to ignore a single byte would be guessing, so I'd rather make the read itself honest.

When eepromLast < 0, I'll return early inside the guard scope, before touching the LED or supply. I'll set eepromReadLast to -1, put a white note saying the device has no data EEPROM, and return Completed, not an error. On the normal path I can then store eepromLast directly with no clamp. I still need to check whether ShowEepromBuffer and the HEX writer handle -1. The CLI read test should then check that the "EEPROM" text appears in the read output exactly when the device has EEPROM.